This fuzz target and its sibling game-data fuzzers each carry their own copy of the same harness. Every copy rejects oversized inputs, seeds random streams, registers the value and game resource factories, loads a small known data set, loads the fuzz input while swallowing exceptions, and then tears the singletons down. Keeping these copies in step is error-prone: a fix to setup or teardown has to be repeated in each file. The harness should live in one place, and each target should only say what it walks after loading.

Today LLVMFuzzerTestOneInput does the whole lifecycle inline. It returns early when size exceeds 1 << 18. It then calls CreateRandomStreams(1), RegisterValueResourceFactories and RegisterGameResourceFactories. It loads the KnownData XML through a ReadOnlyMemoryStream named "Known", then loads the input as "Fuzz" inside a try that ignores std::exception. After that it calls the file-local Walk, deletes the ResourceManager and StyleManager instances, and calls DestroyRandomStreams. The only part that really belongs to this target is Walk. The rest is boilerplate that probably appears in other game-data fuzzers too.

I am moving that lifecycle into a shared GameDataFuzz::Run(data, size, walk), declared in GameDataFuzz.h. The entry point shrinks to a single call that passes this target's Walk. Walk stays in the anonymous namespace, and the StageData, StyleData and StyleManager includes stay because Walk uses them. The MemoryStream, Random, ResourceManager and ValueResourceFactories headers and the standard headers go, because only the harness needs them now. A base class or a macro would also work. A plain function that takes a callback is simpler, though, and leaves each target as ordinary code.

KnownData moves out with the rest. The shared helper has to reproduce it, and the size cap, the exception swallowing and the teardown order, exactly; otherwise corpus coverage shifts. If other targets used different known data, the helper would need a parameter for it. I still need to check that. The build files must compile the new helper source into each fuzz target. To check the move, each fuzzer should run its existing corpus with no change in crashes and no leaks under a repeated-run sanitizer, since the helper still owns deleting the singletons.